The trial-download code reads the "prompt for trace on download" option through a general setting key. It should read it from the options keys that the options dialog owns. That keeps one definition per option, so the dialog and the download code cannot drift apart.

Today `QVZTrialDownload::ChooseTrial` checks `P::Flag(kKeyPromptTraceDL, true)`. When that flag is off, it reads the trial count itself instead of prompting. The option is set from the options dialog, so its key belongs in `QVZOptionsKeys`. Meanwhile the keys shared across the shell, such as chart min/max and language choices, are moving the other way, to the `kKey…` names in `VZSettingKeys`. I switch this check to `QVZOptionsKeys::kPromptTraceDL` and include `ui/options/QVZOptionsKeys.h`. The sibling file's `ShowWritten` gets the same treatment for the add-to-overlay flag. I keep the default of `true` so an unset registry behaves as before.

The main risk is that the options-namespace constant must name the same registry entry the dialog reads and writes. Otherwise the user's choice silently stops taking effect. That still needs checking. Any other users of the old `kKeyPromptTraceDL` probably need moving too before it can go. A test should pin two things. Toggling the option in the dialog must switch `ChooseTrial` between prompting and reading the count. With no stored value, it must prompt.